The data-aware lookup combo box fills its items from the list dataset only when something explicitly asks it to reload. After that the items go stale: rows added, edited or deleted in the list, or the list being opened or closed, are not reflected. The combo should keep its items in step with the list on its own. Owners should also have a way to handle the user's pick themselves, instead of the box always writing the chosen key into the target field.

Today `reload()` clears the items, resolves `source()` and walks the list dataset to collect key and display values. Nothing ties the combo to later changes in that dataset, so it can only be refreshed by hand. I want `m_listLink` to always point at the list. If an explicit `m_listSource` is configured, the link uses it. Otherwise the box creates and owns a `TDataSource` for `s.list`, rebuilds it when the list dataset changes, and drops it when it is not the one in use. Doing this inside `reload()` keeps the link in sync with whatever `source()` currently resolves to, without a separate path to maintain. The link's change notification then goes to a new `listChanged()`. I still need to check how the link's callbacks are wired in the constructor and header.

Two edge cases matter. First, `reload()` moves the list's cursor as it reads rows, which probably fires the same notifications, so a scoped `m_reloading` flag stops it from re-entering itself. Second, while a list row is in edit or insert, moving through the list would disturb that edit, so I skip the reload and rely on the post to notify again. On `userChose`, if the owner's choice handler is set, the link can modify and a target exists, I pass the chosen value to the handler and re-show the current value instead of calling `Edit()`. Tests should check that the items refresh after a list insert or post, that nothing reloads mid-edit, that swapping the list dataset re-targets the link, and that the handler receives the key without the field being written.